Two problems make lines flap in the SIP presence watcher. First, when a subscription refresh is challenged for credentials, the line drops out of its active state while the authenticated retry goes out. Sometimes the retry is not sent at all, so a healthy line looks closed or stops being watched. Second, some servers never answer OPTIONS. Against those, the reachability probe times out every time and keeps treating the server as down. A refresh challenge should leave the line watched, and a server that never answers probes should not be marked down for that reason.

Today `Subscribe` sets `line.sub = Sub::Subscribing` unconditionally before sending. The deferred retry in `OnChallenge` only calls `Subscribe` again when the line is still `Subscribing`. That works for an initial subscription. A refresh of an `Active` subscription can also be challenged, though. In that case the guard probably skips the retry, and the line is left without a renewed subscription. Even if the retry went through, resetting to `Subscribing` would wipe out what the active subscription last reported. So `Subscribe` should keep `Sub::Active` when it is sending an answer (a non-empty authorization) on an already active line. The retry lambda should accept either `Subscribing` or `Active`, and it should still check that `line.handle` is unchanged. A fresh subscribe with no authorization still resets the state to `Subscribing`.

For the probe: `OnProbeAnswer` treats a reply as reached only if it has a Via and the status is neither 408 nor 503. Anything else schedules the next probe after `kProbeDownMs`. A server that ignores OPTIONS therefore produces endless local 408s. I will record in a new member, `probeAnswered_`, whether the server has ever really answered a probe. If a 408 arrives and it never has, I set `nextProbeAt_` to the maximum `qint64`, which effectively stops probing. The subscriptions' own failures are left to show that the server is gone. Once the server has answered, a later 408 still counts as down. I chose this over simply lengthening the interval because retrying a server that never answers OPTIONS adds nothing. The header needs the new flag, defaulting to false, and this file needs `<limits>`.

Tests should cover three cases. A 401/407 on a refresh of an active line must be retried while the state stays `Active`. A server that answers no probe and only returns 408 must stop being probed and must not go to `serverDown_` because of the probes. A server that answered once and then times out must still be scheduled on the down interval.